The include blocks in the admin UI sources and the test support header are out of order: "access/AccountDatabase.h" and "admin/ui/PanelHost.h" sit below later entries. Some calls are also wrapped even though they fit on one line. This makes the files diverge from the project's formatting and produces noise whenever a formatter runs. Bring them back in line with the standard style.

In the admin panels source, the project headers are mostly sorted alphabetically, but "access/AccountDatabase.h" and "admin/ui/PanelHost.h" were appended at the end of the block. The account panel file and the test support header with the fake host show the same pattern, with PanelHost.h placed after "settings/..." or "admin/ui/VirtualDirDialog.h". It looks like these includes were added later without re-sorting. AutorizzaIPUtente and BloccaIPUtente also split their admin::addClientAddress call across two lines, although the call probably fits within the column limit.

I am only moving lines and joining the wrapped calls. The goal is to match the output a formatter would produce, not to reorganize the headers by hand. The main header stays first, separated by a blank line from the rest. The system Qt includes remain in their own group. Behaviour does not change, because none of these headers depends on being included after another. A clean build will check that. There is nothing to test beyond the existing suite still compiling and passing.